The refinery plant window misbehaves on small screens and under load. When the window is short, the dashboard and plant pages squeeze their charts and lists below a readable size. The equipment table jumps back to the top and loses its selection and hover every second. The detail drawer can end half-open, or lay out while it is still moving, when the machine is busy. Updated alarm titles and drawer subtitles show text cut off mid-letter. Watch-row texts sit off the row's middle line. The pages should scroll instead of shrinking, and all of these should stay readable and stable.

Today each page is a VYRQContainer placed directly in the page stack, with a padding of 18, 14, 18, 16 and a child space of 10. A short window therefore shrinks every row. The middle row's minimum of 270 and the lower row's 178 are too small for four two-line alarm rows and for a readable trend plot and donut. I want each page inside a VYRQScrollView that resizes its widget, has no frame and no horizontal bar, and uses the themed vertical scroll bar. I will give each page a minimum height equal to the sum of its rows' minimum heights, plus the top and bottom padding, plus one child space between each pair of rows. The drawer is skipped in that sum. The spacing and padding become named constants so the sum cannot drift from the values actually applied. The row minimums go up to 284 and 217.

Once the plant page lives in a scroll view, the resize handler of the window no longer sees every change to its height, and the page can be resized while it is hidden. So I will move the drawer sizing out of updateLayoutGeometry into its own function and call it from an event filter on the plant page's resize events. The stack's own tests compare stack->widget(i) with the page. Those comparisons have to become ancestor checks.

The drawer slide is the fragile part. setDrawerOpen starts a resize animation and then relies on QTimer::singleShot after 235 or 225 ms to hide the drawer or restore its vertical layout. On a loaded machine the animation can outlast the timer, so the drawer is laid out or hidden while it is still moving. slideDrawerOpen also polls every 10 ms for the animation to stop. I will replace both directions with one slideDrawerTo(width) and drive the completion from the animation's finished signal. The animation is found the same way it is today, as the QVariantAnimation child of the control impl. I will connect it with Qt::UniqueConnection so repeated slides do not stack handlers. A reversal fast-forwards the running slide to its end so it stops where it stands. That forced finish must not run the completion step, so a reversing flag guards it for that scope. Where nothing animates, the completion is called directly. The completion step checks whether the reached width matches the target for drawerOpen and slides again if not. When the drawer has opened, it relayouts and replays the chart, disabling chart animation after the chart's own animationDuration rather than a fixed 440 ms. When it has closed, it hides the drawer and restores its width.

refreshEquipmentTable clears and refills the model on every tick, which resets scroll, selection and hover. When the row count, the column count of 8 and each row's equipment id all match, I will rewrite only the header texts, cell texts and status icons that actually differ. Only on a structural change will it rebuild as before. The row texts move into one lambda that both paths share.

Labels appear to elide their text on resize. A text set between resizes therefore shows cut off mid-letter, which explains the truncated alarm titles and drawer subtitle. A small helper can set the text and send the label a resize event at its current size, skipping labels that have no width yet. Watch-row labels lose their fixed 26 px height so they fill the row and centre. The acknowledge button gets a fill width policy instead of a one-time resize to the drawer's content width.

Tests should pin down the following. Repeated open and close cycles under an artificially busy thread end settled, with the drawer not animating and its layout vertical. A table tick keeps the scroll position and selection. Every page is readable at a range of window sizes. Texts fit their rows.